The tray-menu tests, and the other GUI tests, reach straight into the application's global catalogue object `dm`. They use it to build windows, to add shortcuts, to reorder categories and to read the stock bitmaps. That ties every test to a process-wide global just as the production code is moving to pass the catalogue explicitly; the shortcut editor, for example, now takes one in its constructor. I want the tests to get their catalogue from a single test-side place instead of naming the global, with exactly the same checks and results as today.

Today each tray-menu test sets up a `TCatalogueFixture`, presumably to make a fresh catalogue for the test. It then builds `TfrmMain window{*dm}` and talks to the global `dm` directly. It calls `dm->SetShortCutGroupIndex` to move category "a", `dm->AddShortCut` to store a shortcut whose path uses `%removedrive%`, and `dm->BatBitmap`, `ComBitmap`, `OtherBitmap` and `MissingBitmap` to build the expected pictures. The same pattern runs through the relink-paths tests, the command tests and the shortcut-editor tests. Everything assumes that whatever the fixture prepared is reachable as `dm`.

That assumption is what I want to drop. The main window already takes its catalogue by reference, and the shortcut editor now does as well. Once both work that way, the only code left that still needs a global named `dm` is probably test code. If the tests keep spelling `dm`, the global cannot be narrowed or removed without touching every test later. It also hides the fact that the tests depend on one shared instance.

So I'm adding a small test helper header with a function that hands back the catalogue the current test works against. Each test file includes it, and every use of `dm` becomes a call to that accessor. It returns a pointer, so `*TestCatalogue()` and `TestCatalogue()->…` read the same way the old code did, and the change stays mechanical. I considered handing the catalogue out through `TCatalogueFixture` itself. That would be tidier in tests that hold a fixture, but `programStartsFromTheDriveOfTheMoment` and helpers such as `AddStoredPath` or the row-counting messenger call in without a fixture at hand. A free function serves all of them alike, and only the helper has to know where the catalogue really lives. For now the helper probably just returns `dm`, but that needs a look when I write it.

The edge cases are about identity. Within one test, every call must return the same object the window was built on. In `followsTheCatalogueAtEveryOpening`, the reorder through the accessor after the window exists must still show up at the next `aboutToShow`, so the window and the test have to share one catalogue rather than each holding a copy. Likewise, the bitmaps compared in `programPictures` must be the very ones the menu draws from. The `%removedrive%` test adds the shortcut before the window is built, and that shortcut must still be the one the window lists.

Beyond this file, the shortcut-editor tests have to construct `TfrmShortCut` with the catalogue, since its constructor now takes one. The relink-paths tests also build `TLastRun` from the accessor's `DataDir`, and the command tests read counts through it. The comment on `TEditorFixture` that says "a catalogue as dm" should name the accessor instead. Reformatting the expected-picture map is just line length after the longer spelling.

No assertion changes, and that is the point. The tests still check that opening the tray twice gives the same captions and that an empty catalogue shows one separator. They check that an empty category gets no submenu, that reordering is followed (captions "b", "c", "a"), that each picture kind maps to its bitmap, and that the drive caption reads "velmo portable drive:G". If they all pass unchanged, the accessor reaches the same catalogue the windows use.